Several viewer source files each carry their own private copies of the same small Win32 list-view, header and tab helpers, and the copies differ slightly, for example in whether a null grid is checked. I want one shared set of these helpers so the viewer code agrees on how column counts, header text and the current tab are read.

Right now the sorting code has a GridHeader that tolerates a null grid. The copy code has its own GridHeader without that check, plus ColumnCount and HeaderText. The edit-logic code has a HeaderCount that takes the grid and not the header, and it reads the tab with a raw TCM_GETCURSEL. The same names mean different things depending on the file, which is easy to get wrong. This GDI helper header also holds TRedrawScope, a WM_SETREDRAW guard that has nothing to do with GDI objects like TSelect. I'm removing it from here and probably moving it next to the shared control helpers, since it is about window messages. Every file that uses it then needs to include the new location, and I still need to find those files.

The shared versions should keep the null-tolerant behaviour. GridHeader returns null for a null grid, and the column count is 0 when there is no header. The callers then check bounds exactly as they do today. The count is taken by SortByColumn before its guard on FCells.size() and col, and by CanDeleteColumn after its edit-mode check. In the copy code, HeaderText now takes the header handle, so callers pass GridHeader(FGrid). It must still return an empty string when reading the item fails. Tests should pin down a count of 0 with no header, sort refusing an out-of-range column, and the page check matching tab index 1.